On the web, opening a link that names a demonstration but gives no height starts its run at once, before the page has laid out the track panel. The run is then drawn at the wrong size. The run should wait until the browser reports the panel's size. It should then start once, at that size, and only if the user has not chosen something else in the meantime.

Right now ProgramCore::start calls PrepareRun straight away. That presses Start, steps to the demonstration the link names, and then selects the run, sets the contraction switch and sets the speed, all in one go. On the web shell the track window's height is not known until clientResized arrives. A link with no height therefore has its run selected against a window that has not been laid out yet. I will split PrepareRun into ChooseLinked and SelectLinked. StartChoices gets a layOutFirst flag, which WebApp sets. When that flag is set and the link gives no height, the core only chooses the demonstration and keeps the link in linkWaiting_. The other shells leave the flag unset, so they probably keep today's behaviour, since start still calls both halves one after the other when it is unset.

WebApp calls selectLinkedRun when the track window reports its size. selectLinkedRun must act only once, so it clears the stored link at the start. It must also do nothing if the program has ended, if the mode is no longer Choosing, or if the user has moved to another demonstration. A link that gives its own height should run at once. The test should check all of this: the mode stays Choosing until selectLinkedRun is called, the link query comes back the same, the height stays at 9000, a second call does nothing, and a choice the user makes in between still holds.